The tray test helper has two modes. In "run" mode it publishes a Status of 2 phones, Live and tries to report which tooltip appears on screen. That check does not give the test a dependable signal: a tray icon's tooltip is drawn by the shell, so the program cannot reliably observe it. The helper should do only the dependable job. It should start with no arguments, print "ready" once the icon exists, report the menu's state, and then pick "Quit". This keeps the tray tests simple and trustworthy.

Today main reads argv[1] into a mode string. With "quit" it schedules report_and_quit on a zero-delay QTimer. With anything else it does three things: it starts watch_tooltips, which polls QToolTip::isVisible and QToolTip::text every 50 ms and prints "tooltip shown: <text>" when the text changes to something non-empty; it spawns orvik_desktop::watch_tray_status; and it publishes Status{2, GameState::Live} on core_task->status_tx. The weak spot is the polling. QToolTip only sees tooltips that Qt itself pops up, and the tray icon's tooltip is probably rendered by the shell. So the run mode either never prints the line or depends on the platform, and any test waiting for it is unreliable.

I could try to make the tooltip observable some other way. The simpler and more honest choice is to drop the run mode entirely and make the quit path unconditional. Then main takes no arguments, the mode string goes away, and report_and_quit is always scheduled through QTimer::singleShot before "ready" is printed. With the watcher gone, the <QToolTip> and <memory> includes are no longer needed. I should also check whether Status, GameState, publish_status, watch_tray_status and core_task's status_tx are still used anywhere else in this file. If they are not, their includes and helpers can go too. The header comment should then describe just the single behaviour.

Outside this file, whatever launches the helper with "quit" or "run" needs a look. Callers passing "quit" should still work, since the argument is now ignored, but any test that relies on "run" or on the "tooltip shown" and "shown" lines has to be removed or rewritten. The remaining test should pin down that the program prints "ready", then the menu's state, and then exits through the menu's Quit entry when started without arguments.